On Linux without pidfd_open (kernels before 5.3, or where the call is filtered), the parent process watch falls back to polling the parent's thread states every 50 ms on a detached thread. If that check throws, for example from an allocation failure, the exception escapes the detached thread and ends the whole proxy. The same check also runs once on the calling thread when the watch starts. The watch should never raise. An unexpected failure should be reported once to the caller so it can reach the run's log, and the watch should keep working as well as it still can.

Today the fallback in ParentProcess::Watch runs only when OpenPidFd fails. If errno is ESRCH it returns false. Otherwise it calls Posix::ProcessIsRunning(pid) once, then starts a detached thread that loops on the same call, sleeping 50 ms between checks, and calls onExit when the call says not running. Nothing catches anything. An exception from the state check, inside or outside the thread, would leave Watch or terminate the process. The companion rewrite of ProcessState.h moves StateIn to plain system calls, so a thread that ends mid-read (ESRCH) counts as unknown rather than as an error. Memory failures are still possible, though, and the watch must not rely on that code staying throw-free.

I'll wrap the check in a small local class that owns the pid and an error callback. Its Running() tries ProcessIsRunning and catches std::exception and anything else. It reports once, then switches permanently to Posix::ProcessIdExists, which is kill(pid, 0). That is weaker, since a zombie or a reused pid counts as running, but it never throws and never ends the watch early. Retrying the full check on every poll would risk flooding the log. Giving up and calling onExit would kill a proxy whose parent is alive. The report itself is guarded, because building the message with std::to_string and concatenation can throw, and so can the callback. The class is moved into the thread's lambda, which becomes mutable because Running() changes state.

Watch gets a third parameter, onError, taking a std::string_view and defaulting to empty, so existing callers compile. The Windows version takes the parameter and ignores it, with a comment explaining why. The header comment should say that no failure raises and that onError may run on either the calling thread or the watch thread. Program has to buffer lines that arrive before its log exists, because the watch starts before the log is chosen. A mutex is needed, since the watch thread can call in concurrently.

Forcing ProcessIsRunning to throw is hard to do from a test. The useful test is the one paired with the ProcessState rewrite: a child whose main thread lives while other threads keep starting and ending. Many checks against it must all say running, and none may throw.